The terminal recognises the VT rectangular-area controls (DECCRA copy, DECFRA fill, DECERA erase, DECSERA selective erase) and DECIC column insertion, but only logs them as not yet supported. The same goes for the line-size escapes ESC # 3 to ESC # 6 and the alignment pattern ESC # 8. Full-screen programs and conformance tests that rely on these get a screen that no longer matches what they drew. These sequences should take effect, with the same origin-mode and margin rules as the other controls. The remaining unsupported sequences should still be logged, with clearer messages.

`deleteColumns` (DECDC) currently walks every line from `scrollTop` to `scrollBottom` and calls `deleteCells` at the cursor column, bounded by `rightLimit()` and filled with the background-coloured null cell. It then clears `isWrapped` and marks the range for update. DECIC needs exactly the same walk, fill and bounds, with `insertCells` in place of `deleteCells`. So I'll turn the body into a private `shiftColumns(int n, bool insert)`. `deleteColumns` and a new `insertColumns` become one-line wrappers in the header that read the count with `p.at(0, 1)`. That is less code than a second copy of the loop, and it keeps the two from drifting apart on margins or fill attributes.

The rectangle operations all need to parse top, left, bottom and right with origin-mode offsets and clamp them to the screen. `requestChecksum` already does this inline. It adds `scrollTop` and `marginLeft` in origin mode, clamps to `rows_` and `cols_`, and loops with exclusive 1-based limits. I don't want four more copies of that. So I'm adding `readRectangle(p, first)`, which returns an optional 0-based inclusive `Rectangle` and nothing when the area is empty. The checksum then iterates `area->top` to `area->bottom` inclusive. The per-cell sum stays as it is: a space for empty cells, otherwise the scalars of the cell's code. The edge cases to watch are reversed or zero parameters, rectangles that reach past the screen, and origin mode where the offsets come from the region's corner. An empty area must make the checksum loop do nothing rather than touch stray rows. The other rectangle handlers, `setLineRenderMode`, `screenAlignmentPattern` and `logNotBuilt`, go in a separate source file. They also need the parser registrations that replace the old `notYet` entries.

For tests, a "rectangles" reply script should cover copy, fill, erase and selective erase inside and outside origin mode. It should also cover DECIC next to DECDC at the margins, and check that the checksum over a rectangle is unchanged after the refactor. A new `lineSizes` state probe, reporting each row's render mode, lets the script check ESC # 3 to 6 and that ESC # 8 resets rows to single width.